Every coroutine file in the relay, the UDP bridge, the fake usbmuxd and the socket tests defines its own copy of the "use_awaitable, but give me the error code as a tuple" completion token. Each also pulls in asio's experimental awaitable operators, so that it can race a cancellation token against an accept, or join an accept with a connect. The copies are identical but scattered, and the `||`/`&&` spellings tie every caller to an experimental asio header. I want one shared, named way to do each of these, used everywhere, with no change in behaviour.

Right now this file, a relay throughput harness with a far end, a fake phone SOCKS5 server and a plain server, declares `kUseTuple` as `asio::experimental::as_tuple(asio::use_awaitable)` and opens `asio::experimental::awaitable_operators`. Every read, write and accept except the drain read and the `done` write then destructures `[ec, n]` or `[ec, s]` and bails out on `ec` instead of catching exceptions. The forwarder, the UDP bridge, the fake usbmuxd and the socket test header repeat the same constant. Several of them also use `||` to race `token.cancelled()` against `acceptor.async_accept(...)`, and `socket_pair` uses `&&` to join an accept with a connect.

The problem is the duplication, plus the spread of an experimental asio namespace into every file. If the token ever needs to change, for example to add a default executor or to change how cancellation surfaces, it has to change in five places that could drift. The operator spellings are also easy to misread, because `a || b` looks like a boolean. So I'll use one shared token from `qv::async` and pull it in by name with `using qv::async::kUse;`, next to the existing `using qv::async::awaitable;`. The races and joins go through named helpers, `async::either` and `async::both`. A using-declaration keeps every call site short and identical to what it is now, apart from the name. I'd rather have that than re-spell the full `as_tuple` expression in each file or keep a local alias pointing at the shared one.

Behaviour has to stay exactly as it is. `kUse` must still produce a tuple whose first element is the error code, so the structured bindings keep working. That includes the two-element form from reads, writes and accepts and the one-element `[cec]` from `async_connect` in `greet_local`. `either` must return a variant whose index tells which branch finished first, because `accept_loop` checks `next.index() == 0` for cancellation and takes `std::get<1>` for the accept. The argument order in those calls stays cancellation first. In `serve_connection` the relay comes first and cancellation second, which matches today's `relay_client(...) || token.cancelled()`. `both` must hand back the accepted socket when the other branch is a void `async_connect`, as `socket_pair` relies on. Those two branches still use plain `asio::use_awaitable`, so errors there still throw, as they do today.

In this file the change is mechanical. `far_end`, `phone_socks`, `plain_server` and the read loop in `transfer` switch to `kUse`, and I drop the operators namespace. If any `||` or `&&` on awaitables remains elsewhere in this file, it will stop compiling once that using-directive is gone, so I need to check the rest of the file and move any such spot to the named helpers. The bare `co_await`s whose result is ignored, such as the drain read after `shutdown_send` and the one-byte `done` write, keep discarding the tuple as before.

Other files change along with this one. The fake usbmuxd, the socket test header, the forwarder and the UDP bridge get the same swap. The socket test header also loses its `awaitable_operators.hpp` include, but it keeps `as_tuple.hpp` for now, which is harmless. The UDP bridge's three loops are described as branches of one wait, so wherever that wait is built it probably needs the same move to the named helpers, and I'll check it.

For tests, the relay and forwarder suites already exercise every one of these paths, so they should pass unchanged, and that is the main check. On top of that I'd pin down the shared pieces directly. Awaiting a failing operation with `kUse` must yield the error rather than throw. `either` must report index 0 when the cancellation fires before an accept, and index 1 with the accepted socket otherwise. `both` must return the accepted socket once both accept and connect complete.